Today the scanner builds the report's detail text for every replacement while it scans. That text is one CR LF "[search]>[replacement]" entry per replacement. A file with a million hits therefore carries a million-entry string through the scan result and the target event, even though the scan already records which definition made each replacement. The scanner should hand back only compact information about which definitions matched. The report's detail lines should be written in one place, when the target is reported, and the log text should stay exactly as it is now. A host that shows no detail should not pay for it at all.

Right now the scanner calls `ReportWriter::AppendReplacement` for each replacement. That appends CR LF "[" search "]>[" replacement "]" to `ScanResult::detail`, and the scanner also pushes the definition's index into `matched`. `ReportWriter::Target` then appends `event.detail` after the status text. So the detail is built twice over, and the heavier form, a growing string, is the one that travels through the event. It also makes the scanner depend on the report writer's header. The cause is that formatting happens at scan time and not report time.

I will move formatting into the writer. The result and the event will carry runs of the same definition, each a `MatchRun` with a definition and a count. The scanner merges consecutive replacements by one definition into one run through a small append helper. The writer needs the table to turn indexes back into search and replacement text. It gets the table through `UseDefinitions`, which holds a pointer that must outlive the events, probably filled from the scanner's `Table()`. A static `AppendDetail` will expand each run into `count` copies of its entry, so the log output is byte-for-byte the same as before. I would rather not store the strings inside each run, and I would rather not expand the detail in the scanner. Either choice brings the memory cost back.

There are edge cases. If the writer has no table, an event makes no detail lines. If a run's index is outside `table.rows`, it is skipped rather than read out of bounds. A scan that replaces nothing, or that is stopped, leaves `matched` empty. A scanner told `MatchDetail::CountOnly` keeps no runs but still gives the same text and count. The table the scanner keeps holds only rows with a non-empty search text, so the writer must be given that table and not the parsed original, or the indexes won't line up. Every call site that read `detail` or called `AppendReplacement` needs updating, and the scanner source drops its include of the report writer.

The tests should check the following. "foo bar foo o foo" against {foo→baz, o→""} gives the runs {0,2},{1,1},{0,1}. Count-only mode keeps the same text, a count of 4, and no runs. A million identical replacements stay one run. The writer's output for the runs matches the old detail string.